Restoring execute bits on a program or library after a crash should apply only to a regular file at that name: never to a link, a FIFO, a device or a folder, and never stalling on any of them. Today the function that sets the bits carries its own copy of the "open a regular file without following links or blocking" logic. That rule should live in one place. The test should also confirm that a regular file, and not just anything executable, ends up at the name.

FileEntry::addExecuteBits currently calls ::open itself with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then uses fstat and checks S_ISREG before it fchmods the mode with 0111 added. FileEntry::openRegularFile already promises exactly this: it returns a descriptor only for a regular file, does not follow a link, and neither waits on nor reads a FIFO or a device. So I call openRegularFile and drop both the private flag set and the S_ISREG test. Since openRegularFile returns -1 for anything that is not a regular file, the descriptor I get back already names one. I still need fstat to read the current mode. The skipped fchmod when (mode & 0111) is already 0111 stays as it is, and so does the close on every path after a successful open. A read-only descriptor is enough for fchmod, so opening for reading is no loss.

While I am in the file I move isRegularFile up next to isFolder, in both the source and the header, so the kind-of-entry queries sit together. Its behaviour does not change. In the test for leftover old copies, QFileInfo::isExecutable alone would also be true for a folder with its search bit set. So I assert isFile() && isExecutable() against the expected result, which pins down that a current program or library comes back as an executable regular file. I also drop two test comments that only repeat what the code around them says.